The editor holds its four device pages (pedals, amps, cabs, rack/SFX) as generic tab views. So every caller, including the tests, has to downcast to reach page-specific methods and then guard against a null result. The editor should hold the real page types and let callers reach each page directly, with no casts.

Right now the editor declares pedalsView, ampView, cabView and sfxView as std::unique_ptr<TabView>. That is left over from when they were plain placeholder pages. They are already built with make_unique of the concrete AmpView, CabView and SFXView, so every dynamic_cast<SFXView*> or dynamic_cast<CabView*> in timerCallback, checkBusLayoutChange, applyParameterReactions, syncChannel and the preset callbacks always succeeds once the pages exist. The casts are noise, and the tests repeat them on getPage(2) and getPage(3).

I'll store each page as a unique_ptr of its own type, forward-declared in the header. Then the casts go away and .get() returns the right pointer. I'm keeping the nullptr checks, because timers and preset callbacks may fire before construction or after teardown. I'll add typed accessors returning references, getCabPage and getSfxPage among them, and switch the tests and the screenshot tool to use them. getPage(index) stays for generic code, and the construction loop can use it. Tests should still find the cab selectors and the rack delay knob through the new accessors.